On a PostgreSQL server the connection does not report the id of the row just inserted, so code that reads lastInsertId() after an insert gets a wrong or stale number. On SQLite it works. Callers need the same answer on both engines, since bills and their lines are tied together by that id. I also want the server path to bind named placeholders the same way the SQLite path does, with values converted as the engine stores them, so a statement behaves the same on either engine. Asking for the id should cost nothing when no caller needs it.

Today lastInsertId() is a const getter that returns m_lastInsertId. The SQLite path keeps that member up to date, but on the server nothing gives a reliable value for it, so callers get whatever was left there. The server statements are cached in m_serverQueries as ServerQuery entries, each holding a QSqlQuery, a use count and a busy flag. Nothing in an entry records which named placeholder belongs to which position. positionalSql() also throws away the names it finds.

I will fetch the id from PostgreSQL only when a caller asks for it. A server insert sets a new flag, m_serverIdUnread. lastInsertId() then clears the flag, runs "SELECT lastval()" once and stores the result in m_lastInsertId. Because it can now run a query, it can no longer be const. I could run lastval() after every server insert, but that adds a round trip to every insert, and most callers never read the id. I could also rely on the Qt driver's own lastInsertId, but I don't trust it on PostgreSQL.

One edge case is that lastval() fails if no sequence has been used in the session. The flag guards against that, as long as it is set only after a real insert. Where serverRun sets the flag still needs care. lastval() also returns the last sequence touched by anything in the session, such as a trigger, and that still needs a look. The flag also has to be reset when the connection changes.

For binding, positionalSql() gains an optional names output. ServerQuery gains a names list so a cached statement remembers its placeholder order. I move the struct up so serverQuery() can return it by reference. A small boundValue() wraps toDbValue(valueOf(...)) so both engines convert values the same way. bindPositional() and run() use it too. A test should insert on the server and check that lastInsertId() equals the new row's id, then read it again without a second query. It should also check that SQLite behaves as before.